After the driver opens a recording it prints only the path of the deciphered playing copy. A test cannot tell whether that copy exists, or who may read it or its folder. The driver should report the file's and folder's permission bits, and report a missing copy distinctly.

Right now, after `musicTableClick` on row 1, the driver writes "driver: opened " plus `TempDir()` and "tmp.wav" unconditionally. It does so whether or not the file is actually there. The line names a path but proves nothing about the copy. I want the driver itself to `::stat` both the copy and the folder at that moment, while playback still holds them. Checking from the test side later risks missing a file that has already been removed. So I build `folder` and `copy` once, concatenated as before, on the assumption that `TempDir()` ends with a separator. That needs `<sys/stat.h>`.

If either `stat` fails, I write a separate "driver: no playing copy in" line and return. That way a missing file never shows up as an opened one. Otherwise I append both modes, masked with 0777, as three-digit octal to the opened line. A small `snprintf` buffer is enough for that. A test should read this line and compare both modes against the bits it expects, probably owner-only. It should also fail on the no-copy message.